A launch that hands its documents to an already running program can need more than one message when the list is long, for example 600 paths of about 2,000 bytes each. Today the running program receives such a list in several separate parts. The launch should report success only when the running program has taken every document, and the running program should receive the whole list in a single call. The test helpers need to stand in for a running program that accepts one hand-off and then ends, and tests need to set the environment folders where launches meet without leaking them into other tests.

The test helper header already plays the other end of the single-instance socket. BoundSocket binds a listening socket at a path. MuteServer reads one launch's message and closes without answering. What it lacks is a peer that behaves like the real program for exactly one hand-off and then disappears. That is the case I need to pin down: a launch whose documents span several hand-offs, where the first is taken and nobody is left for the next. Such a launch must not end as if everything were delivered. The other tests now expect a long list to arrive in one call and the launch to end well only once every name is held, so this failure path needs its own witness.

I am adding OneHandOffServer. Its thread accepts one connection and feeds what it reads into fw::HandOffReader until the reader stops being Reading. Only when the state is Whole does it keep Documents() and write "zelvo-taken", including the terminating null through sizeof, which is presumably what the program sends. Then it closes the peer and the listener, sets fd_ to -1, and unlinks the path. A later connect therefore finds no socket at all. I use the real reader rather than parsing by hand, so the fake stays in step with whatever message format SingleInstance.h defines. The header now includes that file for this reason.

On edge cases: if accept fails, read on the bad descriptor returns at once. The reader stays Reading, nothing is answered, and the thread still cleans up. A cut-off message is likewise never answered. A backlog of 4 lets a second connect queue briefly, but the close drops it. Listening() reports whether the thread started, which is false if binding failed. Join() returns the taken documents once the thread has ended, and the destructor joins so the thread never outlives the object.

Tests also need to point the launch at a private runtime folder. ScopedEnvironment records each variable's old value, or its absence, before setting or unsetting it, where nullptr means unset. It restores them in reverse order, so setting one name twice still restores the original. The tests should check that a multi-part launch against OneHandOffServer does not report success, and that the server holds exactly the first part's documents.